The board settings dialog ("显示屏设置") is tied to the whole application state and to the live board link. It lays the canvas out and reopens the link itself on Apply, and it sends the clock and display-range commands directly. That makes it hard to test against anything but a real link, and it keeps link concerns inside a settings editor. The dialog should only edit the board settings it is handed and report what the operator accepted or asked for. The main window, which owns the link, should carry out those requests.

Right now the dialog's constructor takes the AppState, the BoardLink, a prompter, the serial port lister and a layoutCanvas callback. `load` reads `m_state.settings` and shows the range and clock groups according to `m_link.linkOpened()`. On a good store, `apply` runs `m_layoutCanvas()` and `m_link.openLink()`, clears `m_state.settingsRejected`, shows the board groups and emits `settingsApplied`. `acceptAndClose` checks the shared `settingsRejected` flag to decide whether to close. So a settings editor reaches into global state, the canvas and the link all at once.

I want the dialog to depend only on a `document::BoardSettings` reference and on a plain bool saying whether the link was open when it was created. I'm passing the bool, not a link or a query, because the dialog only needs it once, to decide whether the groups start visible. After a successful Apply it shows them anyway. The rejected or accepted state becomes the dialog's own `m_applyAccepted`, with an `applyAccepted()` getter, so the window no longer reads a field in AppState. `settingsApplied` now fires before `showBoardGroups()`. That way a connected window can lay out the canvas and reopen the link synchronously, and only then do the groups appear. The comment about the link being open afterwards stays true under that wiring.

The clock and range buttons no longer call link commands. Instead the dialog emits `clockRequested` with the parsed `link::ClockFields`, and `displayRangeRequested` with the raw start and count strings, as typed. Checking and sending stay in the direct-command code on the link side. For the `ClockFields` type the header has to include the board-commands header. The old AppState and BoardLink forward declarations can go.

Other parts have to move with this. The main window has to build the dialog from its settings and from the link's open state. It has to connect `settingsApplied` to the canvas layout and to opening the link, reporting any failures through its prompter. It also has to connect the two request signals to `sendClockFromFields` and `sendDisplayRange` and show each result or failure. Wherever the window used to read `settingsRejected` probably has to switch to `applyAccepted()` or drop that check. The .cpp loses its app_state, board_link and direct_commands includes.

The dialog tests should wire the signals the same way the window does. That lets them keep checking, end to end, that Apply stores what was typed and reopens the link against a serial or UDP simulator. A rejected field should leave `applyAccepted()` false, keep the dialog open on OK, and put focus on the offending field. The groups should be hidden when the dialog is built with the link closed, and they should appear after an accepted Apply.